Hosts such as zefcat have no supported way to read a stream's record format, longest block, record length, or the length of the block the last read came from. That leaves them unable to tell when a line was cut to the record length, or when an open should be retried with a longer one. A few stream block fields should be readable at fixed places, and the module should guarantee those places stay put.

The public stream block header says a host never reads the block's fields. This file already pins the internal StreamBlock layout with offsetof checks, for example info_record at 1536. I'm making record_format, block_length, lrecl and buffer_count host-readable. The header publishes their byte positions, and hosts copy the bytes out with memcpy instead of including the internal struct. That keeps the struct private. The cost is that the published numbers and the real layout can drift apart without anyone noticing. So next to the existing layout checks I tie each of the four offsetof values to its published constant, and any reordering of the struct becomes a build failure rather than wrong reads in the host.

The types matter as well: uint32_t, two int64_t fields and an int32_t. Those assumptions still need a look against the struct's own member types. A test should open a stream and compare each accessor's value with what the open and the last read actually settled on.